The report tool takes its command-line parsing helper from the graph tool's CLI header, under the engram_model namespace. This couples an unrelated tool to the graph tool. Both tools should use a shared command-line parsing helper in the tarnix namespace, with unchanged behaviour for users.

Today the report's main builds its CLI::App-style options (an -o/--output option and a --version flag set to TARNIX_VERSION). It then calls engram_model::parse_command_line, pulled in through "tools/graph/cli.h". Any non-negative status from that call is returned straight away as the exit code. Otherwise parsing is treated as done and the program goes on to the report work. The helper is generic, but it lives in the graph tool's folder and namespace. That makes the report depend on the graph tool for no real reason.

I'll switch the include to "engine/cycle/run_options.h" and call tarnix::parse_command_line instead. I'm not wrapping or copying the old helper. The graph tool's main gets the same edit, so both tools share one definition. I still need to check that the tarnix version has the same signature and the same return rule: non-negative means exit with that status. If so, --help, --version and bad arguments keep exiting exactly as before. Once no caller uses tools/graph/cli.h, it can probably go. A test should pin down the status the report returns for --version and for an unknown option.